The framework and host code needs to build as shared libraries, with modules linking against them at run time. Today the control classes in this header (CStatic, CButton, CEdit, the shared combo/list-box base, CComboBox, CListBox) are not exported. A separately built module that derives from or calls them cannot link, or on Windows gets no vtables or members across the library boundary. These classes must be usable from outside the library.

Right now every class in this header is declared plainly, for example `class CStatic : public CWnd`. That works for a static link. Once the framework becomes its own shared library, though, nothing marks these symbols for export. Their base, CWnd, is being marked with QEL_FW_API from "framework/api.h" in the same effort. The host's CZorExpandComboBox derives from CComboBox under QEL_HOST_API, so CComboBox and its base CQelEntryControl have to be exported too, or the derived class cannot link. I tag whole classes rather than single members. They have virtuals such as CanBindTo, and exporting the class carries the vtable and typeinfo with it. That is simpler and less brittle than annotating each method. I include "framework/api.h" at the top, matching the other headers.

The QelListEntry struct seems to hold only data, so it probably needs no export. That is still worth checking if it has out-of-line members. I should check whether any free functions in this header also need the macro, the way the DDX_ functions do in the dialog header. The real test is a build. A host module should be built as a separate shared object or DLL that subclasses CComboBox and calls InsertString/ResetContent, and it should link and run with the existing dialog tests.